The exchange benchmark gives one number for the list import: its wall-clock time, beside a ticking UI thread. That number alone says nothing about where the import spends its time. Is it reading the list, settling card names, building values and card texts, writing files, syncing the disk, appending to the table, or the table checks? On a busy machine the clock also swings with other programs. I want the benchmark to also report the import's processor time, and a breakdown of the import into its steps, each timed alone. That way tuning work targets the slow step rather than guesses.

Today the benchmark loads a folder, exports every card to a list, and imports that list into an empty folder. The import runs the real ThreadImpListe_Body on a CoopThread while a Ticker measures the longest UI gap. It then prints the import's clock time, counts, disk syncs and the gap, and finally the (export + import) / load ratio. There is no breakdown. Clock time on a shared machine includes whatever else is running, so comparing runs is noisy.

First I capture processor time. A small threadSeconds helper reads CLOCK_THREAD_CPUTIME_ID. I wrap the worker's lambda so that it reads the helper before and after ThreadImpListe_Body, because the helper counts the calling thread's time, and that has to be the worker's thread and not the UI's. The import line then prints both figures. The thread clock needs <ctime> and clock_gettime, which is POSIX. That fits where this benchmark runs, but it is worth a look if it is ever built elsewhere.

For the breakdown, one option is to instrument ThreadImpListe_Body itself with timers. I would rather not put benchmark hooks into production code. Instead I replay the body's steps one by one on the main thread, into a separate "steps" folder, with a fresh CardTable and AppProperties. The steps are: ReadListFile; ListFields plus SettleCardName with TakenNames; building values with NewCardValues over a ListRecord; NewCardText into a scratch table; SauvTxt for every card inside a SyncBatch, with the batch's finish timed separately as the single disk sync; AppendCard with RefreshSearchText; CtrlNbFiches without the full check once per card; and the full check at the end. To replay the steps faithfully, the per-line record building has to come out of the body into ListRecord with a ListTask holding type, rank and brands. The body is reshaped to settle the name first from ImportedValue of the first and last name, so a skipped line costs no other work. The benchmark then calls exactly the code the import uses, rather than a copy that could drift.

Some details need care. The name host answers every question with 1, holds Alt down and says it is busy, the same as the measured run's "Importer with Alt". The list was written fresh into an empty folder, so questions should be rare anyway. Each named card's fields are kept with the name so the later steps work on the same lines. The task string "Cl", "3☆" and an empty brands list mirrors the one the real run parses. The date positions come from PositionsFor(2, …), and NoFormDate is set to 1. I should check that these match what the body derives from props. Otherwise the values step times a different date path.

The steps run alone, with no UI thread and no cooperative yields. Their sum should fall below the measured import, and the difference is roughly the cost of handing control to the UI thread. The summary line prints the sum beside importTime and importCpu so that gap is visible. It also shows the share of each step as a percentage of the summed clock time. The steps section goes before the ratio line, so the ratio stays last, as the header comment promises. I update that comment to describe the new section.

There is no test as such. What matters is that the body's behaviour is unchanged by the extraction: the same cards, the same cut flag and the same names. The existing import tests should still pass, and the benchmark's counts of added and not-written cards should stay where they were.